When the connection to the database server breaks during a post, the program cannot tell whether the server kept the write. A break during the commit is reported as a failure even if the server stored it, so the user may repeat an answer and it gets stored twice. A failure while counting the table's version after a successful commit is also reported as a lost post. Every small step of a write or read also costs its own round trip to the server. A post should be reported stored exactly when the server kept it, and with fewer round trips.

Today `run` sends one statement per `execParams` call. If it fails with the connection lost, it resets and tries once more, but only when `inTransaction()` is false and `reads_` is zero. A write goes out as `BEGIN`, any `SAVEPOINT`, the statements, then `COMMIT`, and then `committed()` runs `noteCommitOfTable` as a separate autocommit statement. Each of these is a round trip. If the break comes at `COMMIT`, `failServer` throws "Reading or writing", yet the server may already have stored the transaction. If `committed()` throws after a good `COMMIT`, the caller sees an error for a post that is stored. Both mislead a user into repeating an answer.

To settle a lost commit, I need something the server can look up afterwards. I'll have `beginWrite` add `SELECT txid_current()` right after `BEGIN` and remember the number in `writeNumber_`. When the `COMMIT` or anything before it fails and the connection is gone, `storedAfterAll` reconnects and asks `txid_status`. "committed" means the post stands. Anything else means it was lost, and I throw `lostText`. If no number was ever told, or the reconnect fails, I throw `unsureText` rather than guess.

Instead of extra round trips for that number and the version count, statements queue in `waiting_` and go together with the next real statement through libpq's pipeline mode. `execLater` queues `BEGIN`, `SAVEPOINT` and writes inside a transaction, and `Statement::runLater` does the same on a server inside a transaction. `sendTogether` collects one result per statement, with null where none came, and drains up to the sync. A single statement still goes plainly through `execParams`. `commit` queues `COMMIT`, then the version count in a transaction of its own with `synchronous_commit` off, so a reader who sees the new count also finds the commit. A failure after the `COMMIT`'s place only means others reread later. In that case I roll back quietly if the connection is left in error. The caller no longer calls `committed()`; `Transactions` calls `commit` and `beginWrite` instead.

The retry rule has to change too. With queued statements, `inTransaction()` answers true whenever anything is waiting, so it can no longer decide retries. I'll read libpq's own status: idle, or unknown with no reads open. I'll never repeat a batch that contains `COMMIT`, since its write may already be stored. After a reconnect, `seen_` goes back to -1, because counts noted without waiting for the disk may be gone after a crash. `markSeen` on a server now queues the version read, and its result lands in `seen_` when it arrives. `close` must clear `waiting_`.

Edge cases. The failure may come before `COMMIT` in the same pipeline, for example at the record's write. The connection is then usually still alive, so I fail normally, and only a lost connection goes to the status lookup. `run` keeps the first failed result, or else the last one, and frees the rest. If `enterPipelineMode` fails, every result is null and counts as a failure.

A test should cut the backend at two points. One cut comes at the insert, where the post must be reported not stored and appear once. The other comes at the version count, where it must be reported stored and appear once. A trigger that sleeps there, plus a thread that terminates the sleeping backend, can arrange both. A relay that forwards the round trip holding the `COMMIT` and then drops the connection before the answer should pin down the lookup after a commit that was stored.